When a fleet table is written for a large fleet, such as the change history across many computers or the list of problems found, the program keeps every row in memory until the end so it can sort them. On big fleets with long histories this can take a lot of memory. The table should come out in exactly the same order as now, newest changes first and problems grouped by kind, while memory use stays bounded however many rows there are.

Today FleetTable collects changes into a vector of Change structs and problems into a vector of Problem. In Finish it stable-sorts each vector, emits the rows, and clears it. Changes are sorted newest first, then by computer, and a computer's own changes stay in stored order because the sort is stable. Problems are stable-sorted by kind only. Both vectors grow with the whole fleet, which is where the memory goes.

I want a small SpilledSort that accepts records as vectors of strings. It holds them in memory up to a run length, spills sorted runs to scratch files in the temp directory, and merges the runs on Drain. That lets both tables share one mechanism instead of each getting its own Change or Problem serialisation. Problems have to be flattened into strings. The kind becomes a single character, and the page becomes "1" or empty, so the emit code turns those back into the right word and the yes/no cell. The merge has to keep stability across runs. When two heads compare equal, the earlier run must win, otherwise ties land in a different order than std::stable_sort gives. Scratch files must be removed once draining ends.

The test should build a few hundred records with many duplicate keys and compare the Drain output against std::stable_sort. It should run with a tiny run length, so many runs are spilled and merged, and with one larger than the input, so nothing spills. It should also count the "korvane-sort-" files in the temp directory before and after, to pin down that none are left behind.